The wheel-gesture test for the X11 editor checks that a run of three wheel notches forms one gesture, and that the gesture ends twelve ticks after the last notch. Today it only measures wall-clock time since the last notch. On a slow or loaded machine, time alone cannot show that the view's own timer really ticked the expected number of times. For VST 3, where the view registers timers with the host's run loop, the test should also count the ticks that actually fired. VST 2.4 has no such timers to count.

The test fakes three wheel-up presses 30 ms apart. After each one it waits until the change reaches the host and stamps the time. Then it waits for the gesture's end and asserts the elapsed time is at least 11 * 41 - 10 ms. That is a lower bound on wall time. It would pass even if the editor ended the gesture on some clock other than its tick count, and it gives no upper bound, because late ticks look the same as extra ticks.

For VST 3 the timers go through the host frame's registerTimer, which hands a lambda to the RunLoop. I can count firings there and expose the count. The frame gets a counter it bumps on every timer call. The glue base gets a virtual TimerFirings that returns 0 by default, and the VST 3 glue passes its frame's count through. EditorWindow gets a ViewTimerFirings accessor. VST 2.4 ticks inside effEditIdle and has no registered timers, so the count stays 0 there. The assertion therefore has to be limited to Format::kVst3, or it would always fail for the other format. I keep the time check for both formats.

In the test, I read the count each time a notch is seen, keeping the value for the last notch. I read it again once the end arrives and take the difference. The tick that takes the notch in may run in the same loop pass in which the notch is seen. That tick could land before my sample, giving 11, or after it, giving 12. So the test should allow 11 through 12 inclusive and nothing else.